The comment on CommitBlocks explains how a split archive's parts are moved into place and rolled back, but not which name each part gets. Someone could "tidy" the numbering into a set that readers cannot open. The naming rule and its reason should be documented.

CommitBlocks takes `last` as the index of the final entry in `r.parts` and builds `targets`, the names the new parts move to. Its comment covers only the commit steps: old parts and any file in the way are put aside first, and on failure every old part is restored and the new ones removed. It never says that the last part, which holds the directory, keeps the archive's name, or that the parts before it are numbered from ".001". Those are the names a reader asks for when it opens the archive.

The obvious alternative is to give the first part the archive's name and number the rest. That layout would look natural to a maintainer, but a reader could not follow it. I am only adding comment text, so nothing in how the parts are named changes here. A test that checks the last part keeps the archive name and the first part is ".001" would probably be the right guard, and I still need to look at whether one already exists.